The calendar calculator spells out, in its own code, several small date-and-time steps that other date code in the project also needs: putting a time of day onto an encoded date, carrying the time of day over after a month step, replacing only the fields a recode call gives, and adding up year lengths for a step of whole years. Each copy can drift from the others. Each of these steps should be written once and shared, so that every calendar and date family behaves the same way. Results, errors and range checks must stay as they are today.

Today TRTLCalendarCalc::TryEncodeDateTime encodes the date, separately encodes the time with Sys::TryEncodeTime, and then combines them with Sys::ComposeDateTime on the truncated day. TryRecodeDateTime decodes the value into seven parts and overwrites every part whose given value is not Sys::RecodeLeaveFieldAsIs. IncMonth rebuilds the result from the new date plus MilliSecondOfTheDay over MSecsPerDay. IncYear walks year by year, adding DaysInAYear(year) going forward, or subtracting DaysInAYear(year - 1) going back, before calling IncDay. All of these are general steps and not specific to this calculator. The other date families probably need the same ones, which is why they belong in shared support code.

I am moving each step into a free function in the shared support code next to StepMonths and calling it from here. Each function has a short contract comment. The date-and-time encoder becomes the date encoder followed by "add this time to that day". Recoding uses a helper that merges the seven given fields. IncMonth asks for "this day at the time of that value". IncYear keeps its own MinYear/MaxYear check and its ConvertError, because that guard reads the calculator's bounds. Only the summing loop moves. It goes into a template that takes the year-length function, so this calculator can pass a lambda over its virtual DaysInAYear, and a family can pass its static one. A plain function pointer would not fit the member call, so I use a template instead.

Some edge cases need care. The backward loop must keep subtracting the length of the year before the current one. The bound must be computed in 64 bits, as IncYear already does for target. Zero years still returns early in IncYear, so the helper's empty result for Count 0 is never used here. In IncMonth, the day part now comes from Sys::DayOf instead of static_cast<int32_t> on the encoded date. I still need to check that the two agree for dates before day zero, where a plain truncation and a day function could round differently. In TryEncodeDateTime, a failed date still stops the time from being encoded, because && short-circuits. A bad time still returns false without writing AValue.

Beyond this file, the support header and source gain the declarations and definitions. The families that copy the same loops should switch to the helpers as well. Those family tests are already moving onto shared test support, but any remaining local copies still need a look.

Tests should pin down several things. TryEncodeDateTime rejects an invalid date, rejects an invalid time such as hour 24, and gives the same value as before for valid input. TryRecodeDateTime changes only the fields it is given. IncMonth keeps the exact millisecond of the day. IncYear forward and backward across leap years lands on the same day as before. Stepping past MinYear or MaxYear still raises the date encode error.